All text the program handles is held as Windows-1252, one byte per character. A UTF-8 table, script, word list or project file that contains a character outside that code page, such as Japanese, is rejected. Names like that cannot be stored at all. The program should work in Unicode throughout. Each project should be able to name its own legacy code page, with a Japanese one as the alternative to Windows-1252. Files should still be written in that code page whenever the text fits, so Windows tools keep working, and as UTF-8 otherwise. Reading a file back must give exactly the same text, and a file that cannot be decoded should be reported with the position of the offending byte.

Today `toWindows1252` decides between two readings. If the bytes start with the UTF-8 byte-order mark, or if they are valid UTF-8 with at least one multi-byte sequence, it decodes them and maps each character back to a single Windows-1252 byte. Otherwise it keeps the bytes as they are. A character with no byte in that code page ends the read with `NotWindows1252` and the offending `char32_t`. A broken sequence after a mark is reported as U+FFFD. The limit is built into the data model: the text is Windows-1252 bytes, so nothing beyond that code page can exist anywhere downstream.

I want to flip this so decoded text is always UTF-8 in NFC and the legacy code page becomes a parameter. Reading then has three cases. With a mark, the rest must be well-formed UTF-8. Without a mark, a file that is entirely well-formed UTF-8 is taken as UTF-8. Anything else goes through `decodeLegacy` for the project's page. Pure ASCII now counts as UTF-8, but those bytes are identical either way. Every successful read is normalised with `toNfc`, so comparisons don't depend on how an editor composed accents. A failure is now an `Undecodable` status carrying a byte offset and the byte itself, since there is no longer a meaningful "character that doesn't fit". After a mark the offset has to be shifted by the mark's length so it points into the file as stored. The offset can equal the file size when a multi-byte sequence is cut short at the end, so the byte lookup must check the bounds and fall back to 0.

Writing is the harder half, and it is why I'm adding `textFileBytes` rather than just encoding to the legacy page. For Windows-1252 I use `toWindows1252`. For the Japanese page I encode with `utf8ToEncoding` to "windows-31j" and then decode the result back. Some characters in that page map onto a different character on the way back, so a mismatch means I must not use the legacy bytes. I also have to protect the reader's rules. Legacy bytes that happen to be valid UTF-8 (Windows-1252 "Ã©") or that begin with the mark bytes ("ï»¿") would be read back as UTF-8 and silently change the text. So I accept the legacy encoding only if it doesn't start with the mark and is either identical to the UTF-8 (plain ASCII) or not valid UTF-8. Otherwise I write the mark followed by the UTF-8. Nothing is ever replaced.

The renames follow the new meaning: `DecodedText`, `DecodedLines`, `readTextFile` and `readTextFileLines` take the code page, and the header comment needs rewriting. Every caller of the old Windows-1252 readers, and every place that reports `NotWindows1252`, still needs a look.

INI-style project files have a chicken-and-egg problem, because the code page lives inside the file. It is named in ASCII under an Encoding section, so it can be looked up on the raw bytes before decoding. Writing must re-derive it from the updated content. A file that doesn't decode must not be rewritten, or its content would be lost. The value-length cap in `lookUp` should count characters and only cut between them, or it could split a UTF-8 sequence.

Tests should cover several things. A Windows-made project has to stay byte-identical Windows-1252. Names outside the code page have to come back as UTF-8 with the mark. The mojibake-shaped strings have to survive a round trip. Enclosure characters like "【" have to be kept whole. Undecodable files have to report the right offset, including after a mark.